Today the batch converter takes its sources only as FILE and FOLDER arguments on the command line. That is awkward for long selections, and it breaks on names with spaces, leading blanks or newlines. Piping from find is not possible either. I want the batch tool to read source paths from a list file or from standard input, newline-separated by default or NUL-separated like `find -print0`, exposed as `--files-from LIST` (with `-` for stdin) and `-0`/`--null`.

The listed paths should keep their place among the other arguments and be taken exactly as written. A list that cannot be read should be a usage error.

Right now ParseBatchArguments gathers every non-option argument into TBatchOptions::Inputs. It refuses to run when Inputs is empty, with "no files or folders to convert". There is no other way in. A user with thousands of paths from find hits argument limits, and names containing newlines or leading spaces get mangled by shell word splitting before they ever reach us. The fix is to accept a list source and read it verbatim.

I considered expanding the list into Inputs while parsing. I'd rather not. Parsing should stay pure and not touch the filesystem or stdin, and `-0` may come after `--files-from` ("--null after the list" must work). So the parser records each list as a path plus At, the count of Inputs seen so far. Once parsing ends and the separator mode is known, the reader splices the list's paths in at that position. That keeps the order the user typed: first.jpg, the list's contents, last.jpg, then the stdin list. The "no files or folders" check has to accept a run whose only sources are lists. An empty list then legitimately converts nothing and exits 0.

The edge cases come from reading lines as written. Blanks are kept, so " lead.jpg" and "b c.jpg" survive. A trailing CR is dropped, so CRLF lists work. Empty lines are dropped, and a missing final line end still yields the last path. In NUL mode a newline inside a name is part of the name. `--files-from=` with an empty value needs its own message ("--files-from needs a file name, or - for stdin"). A bare `--files-from` with no value is the usual missing-value error, which exits 2 like other usage errors. A list that is missing or is a directory must fail with status 2. The stderr must begin "vardelo-batch: file list '<path>': ", and nothing may be printed to stdout. A folder named in a list goes through the same scan as a FOLDER argument.

Besides the parser and options struct, the help text needs updating. The "files" topic summary should mention the new options. I want an entry explaining the line rules and an example piping `find -print0` into `-0 --files-from -`. The GUI side is also gaining path-adding behaviour with folder scanning. That belongs to separate GUI tests and doesn't shape the CLI code here.

The tests should be table-driven through the dry run, which prints "SOURCE -> OUT/NAME" per taken source in order. The expected text can be built from the taken list, using ExtractFileName for the output name, so I include app/file_names.h. The cases to cover:
- plain lines
- no final newline
- CRLF with empty lines
- NUL-separated with an embedded newline
- `--null` given after the list
- stdin
- a folder in a list being scanned
- interleaving with ordinary arguments and a second stdin list
- an empty list

One placeholder in the table gets substituted with the real list path, also in the `--files-from=LIST` form, since the temp directory is only known at runtime. A separate test covers unreadable lists (missing file, directory) and the bare option. The empty-value message joins the existing usage-error table.

I'd still like to check how Batch passes stdin in shell_test_util. I'm assuming it accepts an input string as a second argument.